The query builder's model needs to work when no UI controls are registered, as in a build of the library without widgets. Creating and destroying controls, loading a union statement, reordering union parts and regenerating SQL should all work without a crash. No test covers this today.

The existing builder tests all run with controls registered, so they check captions and buttons. Nothing covers the case where the process-wide ControlFactory() produces nothing. In that case GetUnionButton() returns null, and any model code that assumes a control exists would fail. The model has to stand on its own: CreateControls() still marks controls as created, both on the builder and on each union subquery, and operations such as MoveBackward() and SetCurrentUnionSubquery() must not touch the absent controls.

I am writing a test that pins this down rather than changing the factory itself. It uses a bare TTestQueryBuilder whose factory is the default, and loads "Select 1 Union (Select 2 Union Select 3)". It moves the nested part backward, makes it current, and expects "Select 1 Union Select 2 Union (Select 3)". It then calls DestroyControls() to cover teardown. Elsewhere an SQLFromClause include turns out to be unnecessary and goes away. Whether any other null-control paths exist still needs a look.